The Game View draws each particle from the editor's own tweens. It ignores the tween shapes and the rise that the effect's extras carry, so shaped or rising effects look different from how the game shows them. The Game View should match the game, and should not rebuild its data on every frame.

Today DrawGameScene takes each CParticle, gets its phase and position, and builds the sprite straight from it. That is why the shapes and the rise in m_extras never reach the Game View. I want the Game View to work from the particles as the game reads them, with vexlume::GameParticleOf, GameOffset and SpriteOf on a GameParticle. Converting every particle on every frame is wasteful, so the document keeps a mutable cache that GameParticles() hands out. It is rebuilt when a version counter, the particle count, the first particle's address or the extras differ.

DrawParticles bumps the counter. Edits made outside a generation need an explicit ParticlesChanged(), and the tests that set tweens or movement by hand must call it. The first-pointer check catches a list that was replaced without a bump, but it cannot see in-place field edits. Tests should pin the brightness of each shape at chosen times, and show that a rising particle stands where a particle moving straight up by the same height would.